The screen-reader desktop test that picks choices from drop-down lists fails wrongly. After a row is chosen, the test waits for that row to stop being "showing". On this desktop the rows of a closed list keep their place and keep saying they show, so the test reports "the list stays open" even though the choice was made and the list closed. It needs to recognise a closed list correctly, and also the case where the whole pane is rebuilt. The results and quit scenarios should also come out of this suite so it covers focus and choices only.

Inside `choicesHeardAndMade` there is a small lambda that chooses a row in an open list. It runs the row's first action through `reader.doAction`, returns any error text, and then uses `holdsWithin` to wait until the row loses `AtspiClient::showing`. If that never happens it returns "the list stays open". The assumption is that a closed popup's rows stop showing. They don't: the rows stay where they are in the accessibility tree and keep the showing state after the popup hides. The choice goes through, but the check fails anyway.

The thing that does change when a list closes is the list itself, the row's container. So I take the row's parent with `parentOf(reader, *row)` and wait for that parent to lose `showing`. Watching focus or the combo's value might look like an alternative, but those are separate checks that the surrounding test already makes with `await`, for example on the "All Services" radio. This lambda only needs to answer whether the list went away.

There is one edge case. Choosing some rows switches panes, and the pane can be rebuilt so the row is no longer attached to anything. In that case `parentOf` returns nothing, or a node whose `path` is empty. A missing container means the list is gone, so I treat both as success and only wait on a real parent. I keep the same error text for the stuck case so failures read the same as before, and I add a short comment explaining why the row itself is not watched.

The second part is moving `resultsAreTold` and `quitThroughTheReader` out of this class, both the slot declarations and the bodies. Each one starts its own `DesktopProgram` with a web service and covers something other than focus and choices: a diagnosis verdict, sandbox matches, a template's cooldown, and quitting through the More menu. They probably belong in a suite of their own. I still need to check where they end up, so the coverage on the diagnose button, the Rule Sandbox and the quit question is not lost.

Alongside this, the diagnose button's rule changes. While it runs it keeps the focus, so it is busy but not disabled. The widget test for the diagnose dialog needs to assert that the button is enabled and busy at the same time, instead of expecting it to be disabled. Separately, the shared `chattyService` helper loops `for i in $(seq 6000)`. It should instead write for a fixed two minutes under `timeout 120`, and its comment should say so, so the service's lifetime does not depend on how long each `sleep 0.01` actually takes.

The existing tests should pin down the fix. `choicesHeardAndMade` has to pass on a desktop where closed rows still report showing, and it must still fail with "the list stays open" when the list really stays up. After the last choice, the check that no groups are unnamed (`unnamedGroups`) should still come back empty. Wherever the moved scenarios land, they should keep asserting that the focused diagnose button stays enabled and receives an accessible-description change for its verdict.